The emulator has no way to save the machine's state and come back to it later, and no way to back up a few seconds after a mistake. Opening a .kstate file only produces an error. I want save and load state, quick save and load slots, and rewind that runs while F7 is held. After a load, the menus and status bar should match the restored settings.

Right now the main window header declares a media helper, the status fields and the frame pacing, but nothing that owns machine snapshots. Media::open treats MediaKind::State the same as an unknown file and shows an error. I'll add a separate states object next to media_, owned and exposed by the window in the same way. That lets Media route .kstate opens to it, and the new File menu commands can reach it too. I'm keeping snapshot logic out of Media because it also has to record every frame for rewind, which has nothing to do with media.

Rewind needs a private setRewinding helper. While rewinding, frameStep steps backward instead of running the machine, the maximum rate is forced off, and sound isn't fed. The helper skips the update when the state doesn't change, then refreshes the rate and the sound. F7 gets handled in the event filter because a shortcut can't act on key release, and auto-repeat presses are ignored. Losing window focus should also end rewinding. A public stateLoaded() will resync check marks, the status fields and the pacing after a load. Tests should check that F7 press and release start and stop rewinding. They should also check that after a load the menus match the loaded settings.